The end-to-end tests can only run the native bounce binary directly. We want to run the same tests against the Windows build, bounce.exe, through Wine. That means launching the program under test through another program and, when it needs one, always running a window manager so it receives input.

Today the Bounce constructor builds argv from BOUNCE_EXECUTABLE, or from the compiled-in BOUNCE_EXECUTABLE default, followed by the test's arguments. That leaves no way to put a launcher such as Wine in front of it. I'm letting an optional BOUNCE_LAUNCHER environment variable come first in argv, with the executable and its arguments after it. That reuses the existing environment-driven override instead of adding constructor parameters that every test would have to pass. When the variable is unset, argv is the same as before.

Under Wine, windows get keyboard focus from a window manager. So I'm adding windowManagerRequired(), which only checks whether BOUNCE_NEEDS_WINDOW_MANAGER is set. The fixture then starts openbox even for tests that asked for none. A managed window can show frames before it fills the screen, so the fixture waits for full-screen geometry and one frame interval. A test should check that the launcher is used when set and ignored when unset.